split_masked no longer compiles. The optional overlap index it builds for pages with many wide elements has the same name as the pairwise overlaps(e, f) check used in the direct-count fallback, so that call cannot resolve. The build must succeed again with unchanged behaviour.

In split_masked I count the elements that are not masked by label and are wider than threshold. If that count exceeds kDirectCounts, I build an OverlapIndex in a std::optional. The cross_layout lambda asks the index via count_overlaps when it exists. Otherwise it loops over elements, calling overlaps(e, f) until the count reaches kCrossLayoutOverlaps. The local optional is called overlaps, so inside the lambda, which captures by reference, the name finds the optional rather than the free function. The fallback call is then an attempt to call a std::optional with two arguments, which does not compile.

Qualifying the function call would also work, but renaming the local to index is simpler. It removes the shadowing for anyone who later reads or edits the lambda. I only need to change the declaration, the emplace, and the two uses in the lambda. Logic and thresholds stay exactly as they are. A test should cover both branches: a page with few wide elements that takes the direct loop, and one above kDirectCounts that takes the index. Both should give the same cross-layout classification.